When a player finds an object in the harbour level, the find is only kept once the object's fade has finished. A player who opens the in-game menu and goes to "Main menu", or who closes the window, while the object is still fading loses the find when the autosave is loaded again. The find should be kept in the autosave as soon as it happens. The putting away of the object that was due at the end of its fade may then come due in a different game. In that game it must leave alone any object that was not found there.

Today the find seems to count only for the autosave when the fade ends and the object is put away. The earlier-version test depends on that. It finds the crate, advances only 0.1 seconds and quick-loads, then expects harbour.left to be "4", the count after the boat alone. The crate find never reaches the save because its fade has not finished. So there is a window after a find when the autosave does not yet hold it, and any way out of the level during that window loses the find.

The fix I want is to write the autosave at the moment of the find, not at the end of the fade. I could instead flush pending finds on every exit, but that means hooks on "Main menu", on the window close, and on whatever other exits exist, and it would still lose the find on an abrupt end. Saving at the find covers every exit in one place. The fade and the later put-away stay for the visuals only.

This brings in a second problem. The put-away is a scheduled command that still fires after the fade time, and by then the player may be in a fresh game of the same level. Object ids come from paths like harbour/objects/boat, so the fresh game's boat probably has the same id. If the put-away acts on the id alone, it would hide the new boat and lower the count there. The scheduled put-away has to check that the object was found in the game that is current when it runs, probably through a record of finds per game. It must not go by id or by visibility. Otherwise it leaves everything alone.

The window-close path needs care as well. The save is already done at the find, so closing the window should end the app cleanly, and nothing should be half-written that would show an error box on the next start. The earlier-version test also has to change. With the crate find now saved at once, it would go into the autosave and the quick-load would no longer show "4". Those two lines come out, and the test still expects harbour.left to be "4" after the quick-load.

The new test should pin down three things, stepping the app in 0.05-second frames. First, find the boat, open harbour.menu() and take inGame.mainMenu() after two frames. Then check that no pack is loaded, clear harbour, and load 'autosave'. Expect harbour.left to be "4" and the boat to be invisible. Second, unload, load the level fresh, and call harbour.put on the boat's id the way the scheduled command would. Expect left to stay "5" and the new boat to stay visible. Third, find the boat, post WM_CLOSE after one frame, and expect Tick to return false within ten frames. Then rebuild CApplication, choose Ann, load the autosave, and expect "4" with no message boxes.

I still need to look at how the autosave write behaves when it is called in the middle of a fade, so that it saves the object as found and not as half-visible. I also need to check that writing it more often causes no problem on the unwritable-folder path, which an existing test covers.